On Python versions before 3.12, a non-ASCII str that the memory sink produces can be left inconsistent. When the sink shortens its private str in place instead of reallocating, it updates the length but not the wide-character length that such strings may also carry. Later code that reads the wide form can then see stale data. Shortened strings should stay fully consistent on every supported Python version.

In `MemorySink::to_str`, when the finished text is shorter than the buffer, the code sometimes avoids `resize` so that the allocator gets back the same block size it handed out. In that branch it shrinks the str by hand. It writes `PyASCIIObject::length` and puts a terminating 0 at `data_[size_]` with `PyUnicode_WRITE`. Before 3.12, a compact non-ASCII str whose code unit size matches wchar_t can have `wstr` pointing at its own data, with `wstr_length` giving that view's length. The hand-rolled shrink leaves `wstr_length` at the old, longer value, so the wchar_t view disagrees with the str. That probably affects UCS4 on Linux and UCS2 on Windows.

I want one helper that sets the length of a fresh, unshared compact str and keeps the repeated fields in step. It should write `length` and the terminator and, before 3.12 only, update `wstr_length` when the str is not ASCII and `wstr` is its data. ASCII strings and strings with a separately allocated `wstr` are left alone. A general resize would defeat the block-size reason for this branch, so I'm not using one. Other places that set lengths in place probably need the same helper, and that still needs a look. A test on a pre-3.12 build should shrink a non-ASCII UCS4 (or UCS2 on Windows) result and check that its wchar_t conversion matches the str.